After a verified sign-in, the auth provider briefly skips the e-mail verification check on auth-state events. That skip is tied only to a deadline, not to an account. If the user signs out and someone else signs in within that window, or another account simply replaces the session, the new account skips the check too. It can then end up authenticated without its e-mail being verified. The window should belong only to the account whose verified sign-in opened it, and signing out should end it at once. Events for any other account must always be checked.

Today the provider keeps a single optional deadline, m_suppressVerificationUntil. signInWithEmailAndPassword sets it to now plus m_timings.suppressionWindow once its own verification passes. _onAuthStateChanged then treats any event as suppressed while the current time is before that deadline, whatever user the event carries. A sign-out does not clear it either. So after "earner" signs in verified, a sign-in by "late" a moment later is waved through. needsVerification stays false and isAuthenticated comes out true for an account nobody checked. The same happens if the session is replaced without a sign-out in between.

The cause is that the state records when but not whom. I will turn it into a small struct that holds the user id and the deadline, expose it as suppressVerification() in place of suppressVerificationUntil(), and document it in the header. I could have kept the deadline and cleared it on every user change. But the sign-in's own auth event may arrive while or after the sign-in runs, and that event should still be skipped. Matching on uid keeps that case working while rejecting every other account, and a stored id is simpler to reason about than tracking transitions.

In _onAuthStateChanged, a null user resets the window, since a sign-out ends it. The suppressed condition then requires a current user whose uid() equals the stored id and a time still before the deadline. In the sign-in path, I only open the window if isCurrentUser(userId) holds. The user may have signed out or been replaced while the custom check ran, and a stale sign-in must not grant a window to whoever is now signed in. The same account signing in again after a sign-out has lost its window, so it gets checked again. That is intended: the earlier approval should not outlive the session.

Edge cases I need to keep in mind: an event with no user while a window is open, a session replaced directly by another account, and a re-sign-in of the same account after a sign-out. None may lead to a skip: the first must end the window, and the other two must lead to a real check. The existing behaviour inside and after the window for the same account should not change. I still need to look at whether anything else reads the old accessor beyond the tests.

For tests, the existing ones move to the new accessor, and the Firebase-flag test also asserts that the window's userId is the signed-in uid. A new test runs three cases on one provider: another account after a sign-out, another account replacing the session, and the same account after a sign-out. Each round creates fresh accounts and marks the earner verified in Firestore, then signs it in and waits for checks to finish. Depending on the case, it signs out first, then signs in straight through Firebase so that only the listener decides.

Each round waits for either the "Auth change verification status" or the "Skipping verification check" log line. It asserts that the skip line never appears. The other account must need verification, while the same account is authenticated again because its Firestore flag is true. Finally it signs out, checks the window is gone, and waits for running checks to drain before the next round.